On Windows, logged error records mix line ends. The record line itself ends one way, but the lines of an error's text and its stack trace are joined with a bare "\n". An error text may also hold its own "\r\n" breaks. Every line of a record should end the same way as the record does, so that logs read and parse consistently.

Today describe_with_trace and describe_current_exception join the error's text and each trace frame with a fixed "\n", and the comment says so. The log writes records as they are, without text-mode translation. So on a platform whose record line end is "\r\n", the inner lines of an error end differently from the record. An error text with its own "\r\n" adds a third form. I add an optional line_end parameter that defaults to "\n", so callers writing to a text-mode stream keep their current behaviour. log_error and log_current_exception pass record_line_end, which comes from SPDLOG_EOL. I also expose with_line_ends, which normalises both "\n" and "\r\n" breaks in a text to the given end.

The edge cases are these. A lone "\r" is not treated as a break. Empty text stays empty. A trailing break is kept. Consecutive breaks each become their own line_end. Tests should cover those cases for with_line_ends. They should also check that a logged error with a "\r\n" in its text comes out as separate lines, and that every line ends with record_line_end and holds no stray "\r" or "\n".